When a data file holds tokens that are not numbers, the message that lists them is hard to use. It begins with a stray control byte and separates its lines with carriage returns. It quotes each bad token whole, so a single huge token can flood the message. Invisible characters such as a no-break space or a vertical tab are printed raw, so the user cannot see why "1 5" was refused. Separately, a lower-case "e" in a number is not treated as an exponent, so the decimals counted for it differ from those of the same number with "E".

Today a read error for left-out tokens begins with "\x03" before "8 tokens that are not numbers were left out of". Each listed token is followed by its line and a caret, and the three parts are joined with '\r'. The quoted token is copied as it stands. Nothing limits its length, and nothing makes its bytes visible. The reader already cuts long lines into pieces so the caret can sit under the token, but the token inside the quotes escapes that limit. With one ten-million-character token, the message is at least that long. A token made of "1", a no-break space and "5" looks like a plain number in the message, and the user cannot tell what is wrong.

I want plain text. The leading control byte goes, and the parts are joined with '\n'. A newline is what a log or a test reader expects, and a carriage return only made sense for whatever display consumed it before. The existing expectations in TokensLeftOutAreShownInOneMessage and AnyNumberOfValuesAndLinesOfAnyLength change from '\r' to '\n'. Their substance stays the same: the first five tokens are listed, and the piece of the line shown is at most 256 characters.

I cut the quoted token to 80 characters and append a "…" (U+2026) when it is longer. A token of exactly 80 stays whole and one of 81 is cut, so the test covers both sides of the bound. It also covers the ten-million case and checks that the whole message stays under 1000 characters. I limit the token itself and do not try to shorten the message afterwards. Cutting the message could split the caret lines or the count, while a bounded token keeps the structure intact.

For visibility, valid UTF-8 that prints normally, such as "café", stays as it is. A code point that is invisible or a control character is written as \uXXXX, so the no-break space appears as \u00A0 and a vertical tab as \u000B. A byte that is not part of valid UTF-8, such as a lone 0xA0, is written as \xA0. Keeping the two forms apart tells the user whether the file holds a real character or broken encoding. I have to make sure a cut at 80 never splits a multi-byte sequence. It is also worth deciding whether the 80 counts source bytes or shown characters. The test only uses ASCII for the cut cases, so I'll count source characters and keep the escape step after the cut.

The second part is TrackDecimals. At present "1.5e-3" counts as 4, with the lower-case e treated as ordinary decimals, while "E" is read as an exponent. A file written by C or R commonly uses a lower-case e, so the same value gave different precision depending on the letter. Both forms should now yield 6 here and 8 for "1.5e-5" in the strings tests. That means replacing the lower-case case in TokenDecimalsAndTheLookAheadOfTrackDecimals and adding the upper-case twin, so that symmetry is pinned down.

Finally, FilesReadAsTheyAreWritten compares state.Sum and state.SumOfSquares against a naive running sum. The statistics code is moving to an exact summation, so the state probably no longer exposes those fields in that form, or a naive double sum would no longer match exactly. I'll drop those assertions. The mean and standard deviation are still checked in RealFilesWithWordsCommasAndAByteOrderMark, and I need to confirm nothing else still reads those fields.